The progress-and-cancel tests, both in the window and in the engine suite, depend on one pair of texts (ten long letter runs against eight) that the fast engine happens to need many seconds for. The engine is learning to weigh runs of columns as a whole, and such a pair may then finish before the progress dialog ever shows. That would leave 取消 and the progress path untested. I want a slow input that stays slow on purpose and does not depend on the engine's current weak spots.

Today slowPair builds ten runs of 'a', 'b' and 'c' with lengths found by a random search, against eight runs. aLongComputationShowsProgressAndCancels and the data-driven test type the pair in and rely on the computation lasting long enough to show progress and be cancelled. The engine now weighs a whole run of candidates or columns at once. In step, the rejected and early-continuation branches go through enterColumns, and FillingColumns works through a run before it goes on. A run-heavy pair like this one probably becomes cheap, so the slowness was an accident of the old evaluation.

Searching for a fresh slow pair would only repeat the fragility. The engine takes its tuning through options.tuning.weighedRun, and setting that to INT32_MAX makes it weigh every candidate on its own. With that setting, three runs of 10922 letters against the same runs rotated (c, a, b) run for minutes, while the default tuning handles the pair in milliseconds. So I'll use that simple pair, and the engine suite does the same through the new weighedRun field of SlowCase. Since the window goes through Workflow, the tests need a way to hand it an EngineTuning. I'll add setEngineTuning and a stored tuning_. I still need to check that Workflow copies tuning_ into the options it passes to the engine, or the setting does nothing.

The tuning has to be set before type(), because typing probably starts the computation. The data-driven test also has rows that do not cancel. For those, the tuning should change only how long the work takes and not the result. The tests should pin down that progress appears, that 取消 ends the work quickly and that no result is published.